The fuzz harness for loading the recording index covers recinfo, recinfo.bak and the snapshot index, but it never creates recinfo.tmp. That file is the full copy left on the card when power is cut partway through a save. Because the harness never plants it, the recovery path that meets a leftover temp file is never exercised. asdtool's index reader is also never given its bytes. I want the harness to be able to plant a recinfo.tmp of arbitrary content and length, alongside the other files. The same invariants should then be checked against it, so that crash-recovery behaviour gets fuzzed too.

Right now the input has an 8-byte header. Byte 0 chooses the card type and the pre-record column. Byte 1 holds the bits for which files exist. Bytes 2..3 give the length of recinfo, and bytes 4..7 are the snapshot/index contents. After the header, one length splits the remaining bytes: recinfo gets `split` bytes and recinfo.bak gets the rest. With only two files that is enough, but a third file needs a second boundary. So I am adding a second little-endian length for recinfo.bak. That pushes the snapshot bytes to 6..9, and kHead becomes 10. recinfo.tmp gets whatever is left at the end, which keeps the layout as a simple prefix of lengths.

I don't want to repeat the clamp-and-subspan arithmetic for each piece, so I'll write a small `take` lambda. It pulls min(n, remaining) bytes from a running `rest` span and moves `rest` past them. Clamping makes short inputs harmless. A length bigger than the remaining bytes simply yields a truncated piece, and later pieces come out empty, which is a useful case in its own right. The header size check before this point probably compares against kHead already, so I should confirm it still does once the value is 10. Otherwise reading data[4], data[5] and the snapshot span at offset 6 could run past the end of the input.

The file's existence is gated on bit 3 of byte 1, following the same pattern as the existing `place` calls, and the file goes into the data directory next to recinfo. The tmp bytes should also go through check_tool_index, just like recinfo and bak, because asdtool may well be pointed at a leftover temp file. The header comment has to describe the new layout. I'll need to include <algorithm> for std::min.

Existing corpus entries will be reinterpreted because the offsets move. That is acceptable for a fuzzer, but the seeds will probably need regenerating. The rest of the harness should not change: the globals reset, the card type is selected through t_maxFileCount, and the load-and-verify logic after it stays as it is. The only new thing it sees is the extra file on disk.